The DXF writer triangulates patches, NURBS and, when triangulation is on, meshes by changing the caller's scene in place. That alters the user's scene and also the geometry of other nodes that share the same mesh. Writing must leave the scene unchanged.

Today, WriteLayers in the DXF writer runs KDuzGeometryConverter::TriangulateInPlace on each node whose attribute is a NURBS, NURBS surface or patch, and also on a mesh when mTriangulate is set. WriteMeshEntities then reads whatever mesh the node holds afterwards. This replaces the node's attribute inside the scene, so the caller gets a changed scene back, and any other node that shares the geometry is affected too. The OBJ writer has the same habit, and I am moving it to the same helper. I will add a KDuzWriteMeshes member, built with the manager, that returns a triangulated mesh for a node that lives outside the scene. It is cleared at the end of Write.

The harder part is deformation. Shapes and skin stay on the node's own mesh in the scene, not on the copy. So WriteMesh takes a second mesh as the source of the points. That is the node's own mesh when its control-point count matches the copy, which is probably true whenever a mesh was triangulated. For patches and NURBS the counts probably differ, and the copy is used instead. A test should write twice and confirm the scene's attribute is unchanged. It should also check that two nodes sharing one mesh both keep it, and that a triangulated skinned or shape-carrying mesh still comes out deformed.